Several test names in the CLI test suite are still written in Portuguese, while neighbouring tests use English names that keep only the Portuguese command names (for example VerificarJudgesACompetenceAndSaysWhenThereIsNothingToJudge and BackupAndRestaurarAreRefusedOnANetworkClient). The four covering the erros, gerar, exportar and importar-remessa/importar-vyx commands are the exceptions. This mix makes test output and filtering by name inconsistent and harder to read for anyone not fluent in Portuguese. These four should be renamed to English descriptions that follow the existing convention, with their behaviour left exactly as it is.

The CliTest fixture mixes two naming styles. Some tests read as English sentences that keep the Portuguese command word as a proper noun, such as VerificarJudgesACompetenceAndSaysWhenThereIsNothingToJudge and BackupAndRestaurarAreRefusedOnANetworkClient. Four are still whole Portuguese phrases: ErrosGravaOsErrosDeUmaCompetenciaEmCsvOuEmPdf, GerarFazARemessaSoDeUmaCompetenciaVerificada, ExportarGravaACompetenciaNoLayoutDoQiro01 and ImportarRemessaEImportarVyxCarregamTudoOuNada. I want all four to follow the English-sentence style.

I keep the leading command words Erros, Gerar, Exportar, ImportarRemessa and ImportarVyx because they are the real subcommand names the tests run (erros, gerar, exportar, importar-remessa, importar-vyx), and the English-named tests do the same. I translate only the description: "grava" becomes Writes, "faz a remessa só de" becomes MakesTheSubmissionOnlyOf, "no layout do QIRO01" becomes InTheQiro01Layout, and "carregam tudo ou nada" becomes LoadAllOrNothing. I don't touch local variable names like saida, csv and arquivo, or the SQL strings. Translating those would widen the change and risk altering what the tests assert. The bodies stay as they are, and so do their expectations, such as exit code 2 for a bad competence and the exact QIRO01 record bytes.

GoogleTest takes the test name only from the TEST_F macro, so the rename has no effect on what the tests do at runtime. Any filter that names a test, in CI scripts, docs or IDE run configurations, probably needs a look in case it uses an old name. No new test is needed. It is enough that the suite compiles with no duplicate names in the fixture and that the four tests still pass under their new names.